The canvas and drawing types, DT_/TA_ text-flag constants and the transform struct currently sit in the global namespace, where they can clash with Windows or other headers. They are moving into the zor namespace, and this source file still uses them unqualified. It has to build again without its body being rewritten.

This file refers bare to DT_BOTTOM, DT_CALCRECT, DT_CENTER, DT_END_ELLIPSIS, DT_NOCLIP, DT_RIGHT, DT_SINGLELINE, DT_VCENTER, DT_WORDBREAK, to the TA_ alignment constants, and to tagXFORM, TBrushStyle and TCanvas. Once these live only in zor, every one of those uses stops compiling. Judging by its name, the TSystemColour struct in the anonymous namespace should be untouched by the move. I could prefix each use with zor::, but that spreads through the whole body and makes later diffs noisy. A blanket using-namespace zor would pull in far more than I need and could reintroduce the clashes the move is meant to avoid.

So I'll add targeted using-declarations, one per name, placed after the includes and before the anonymous namespace, in the same style as the sibling files. The list has to cover every one of this file's actual uses, so a name I miss shows up as a compile error. The tests only need to build and still pass. Rendering behaviour must stay identical.